Every call into the database queue hands its job to a dedicated worker thread for that file and then blocks until the job finishes. That costs a thread hop and a wait per call, and every query is parsed afresh. Hot paths such as cache feed reads ask the same SQL over and over. I want each job to run on the thread that asked for it, still one at a time per file. Nested calls from inside a job must keep working, and errors must still reach the caller. Repeated statements should stay prepared for the life of the connection.

Today `DatabaseQueue::Shared` owns a `WorkerLoop` with a deque of jobs and a `std::thread`. `sync` wraps the job in a `packaged_task`, queues it, wakes the worker and waits on the future. If it is already on the worker it runs the job inline, which is how nested calls avoid deadlock. The destructor sets `stopping`, wakes the loop, and joins the worker. If the last handle was dropped inside a job, it detaches instead. The worker then has to keep its own `shared_ptr` to the loop so it can wind down. All of this exists only to serialise access to one connection, and every call pays for a cross-thread handoff.

The serialisation is what matters, not which thread runs the job. A per-file `std::recursive_mutex` gives the same one-at-a-time order. Its recursion covers the nested-call case the same way `onWorker()` did. Exceptions from `fn` now simply propagate, so the future and `packaged_task` go away. With them go the whole loop struct and the thread, condition variable, deque and future includes. A plain mutex with an explicit "am I inside a job" check would reimplement what the recursive mutex already provides.

The tricky edge is the last queue on a file being dropped from inside its own job. I take `shared_from_this()` into a local before taking the lock guard. Destruction then runs in reverse: the guard unlocks first, then the keep-alive is released, so `~Shared` never destroys a mutex it still holds. That replaces the detach dance. `savepointDepth` stays guarded by the same lock. A job that blocks on a different thread which calls the same queue would still deadlock, just as it did before with the busy worker.

The statement cache in `Database` changes the destructor. The cache owns its prepared statements. If `sqlite3_close_v2` runs with them alive, the connection lingers as a zombie and they leak. So `~Shared` calls `db.finalizeStatements()` before closing. That member is private on `Database`, so I need to check that `Shared` has access, probably through the same friendship that lets it use the private constructor. The cache itself resets and clears bindings after each use and is capped in size. Because only one thread at a time touches the connection under the lock, the shared cache needs no locking of its own.

Tests should pin down three things about the threading. Concurrent jobs from many threads and two queues on one file never overlap, so `maxActive` stays 1 and the counter has no lost updates. Each job runs on its caller's thread, so nothing counts as elsewhere. Nested calls still work. For the cache, a second use must see its own arguments. A failed bind, whether from a wrong count or an unstorable type, must not leave stale values. A NULL argument must match nothing rather than an earlier 2. An `ALTER TABLE` must show the new column on reuse.